Today a monitor's current picture can only be read from a window, by reading back its pixels. There is no way to take a snapshot of what a given LED monitor's output is showing. That makes it hard to check, for example in tests or when inspecting colours, what the engine sees on that monitor. What's wanted is a snapshot of the monitor's whole picture at its own width and height, or nothing when it cannot be taken.

Right now the file offers LedMonitor_CaptureWindowBits. It copies a window's client area into a memory bitmap and reads it with GetDIBits, returning nullptr if the row count is short. Nothing connects that to a clLedMonitor's DXGI output. The plan is to reuse the same window path. Dxgi_OutputDrawToWindow can already render an output into a window, so I borrow the capture form from CaptureForm_Create, size its client area to monitor->Width and monitor->Height, draw the output into it, and read it back with the existing routine. That beats a second pixel-reading path.

The form has to be placed outside every monitor, with its left edge at desktop.right + 1 as given by DxgiGetDesktopRect. Otherwise the form would show up inside the picture it is capturing. A null monitor, a missing Output, a failed desktop query, a failed form creation, or a failed draw should all give nullptr. The form is closed and deleted on every path after it is created. A test should light known areas of the screen and then check the snapshot's pixels against them.